The task line of a local session's summary shows the tags agents wrap user text in, such as Cursor's <user_query> and <user_info>, Claude Code's <command-name> and Codex's <environment_context>, so it reads as markup and not as what the user asked. It should show only the user's words, agreeing with the core's summary. Type parameters like vector<int> must stay as written.

Today LocalSessionSummary takes the first user message, runs singleLinePreview on it with a limit of 220 and stores the result as the task. Whatever tags the agent recorded stay in, so a Cursor session's task begins with "<user_info>". The core is getting a tamsel::text::without_markup helper that replaces each tag with one space. Its summary uses that helper and its path scan uses split_at_markup. I want the app to call the same helper rather than write its own regex in Qt, so both sides agree on what counts as a tag. One case matters: an opening tag right after a letter, digit or "_", as in vector<int>, is not markup.

The wrapper only converts QString to UTF-8 and back. It returns early when the text has no '<', which is the common case. Replacing a tag with a space and then letting singleLinePreview collapse whitespace probably gives clean joins like "macOS Fix the login bug". A message made only of tags should come out empty, so nonEmpty yields no task. Tests should cover Cursor, Claude Code and Codex tags, a nested tag, vector<int>, and the empty <user_query></user_query> case.